The test that checks replacing an existing output file larger than 2 GiB cannot reliably make its 3 GiB sparse file on builds where file offsets are only 32 bits. When the program fails, the test then reads the whole 3 GiB file. The test should work on every build and stop cleanly on failure.

The ReplacesAnOutputOver2GiB test makes its big output by writing an empty out.idx and calling ::truncate with off_t{3} << 30. On a build where off_t is 32 bits, that value does not fit. The shift overflows and the truncate fails, so the setup breaks before the program runs, and the test depends on how the test binary itself is built. I could force 64-bit offsets for the test build, but that touches build settings and affects more than this test. It is simpler to let the system's truncate tool make the file with -s 3G through run_program, since that tool uses 64-bit offsets. I assert on its exit status so a failed setup is reported clearly. The file stays sparse and takes no space.

There is a second issue. The status check on the tavlon run is only an EXPECT, so when the program fails the test carries on to read_file on out.idx. That file is still 3 GiB, far too much to read into memory. That check should become an ASSERT, so a failure stops the test there, with run.err in the message, before any comparison against SAMPLE_CONVERTED.